When an interrupted replacement cannot be tidied up, the tool decides whether to add its write-protection advice by probing the installation folder. That probe asks for the current user's rights again on its own, even though the surrounding command or start-up has already made that decision. The rights are then worked out twice, and the box's advice may follow a different answer than the one the command acts on. The tidy-failure report should use the rights decision already made for the running command, or for start-up. The box should then agree with what the command itself decided.

Today `InstallFolderIsWriteProtected` takes only the install directory. Inside a `SkipIfFails` it calls `CurrentRights().checkWriteUnelevated` itself to decide whether the probe folder beside Setting should also be checked against the unelevated token. `ReportTidyFailure` calls it this way, as does `InstallFolderWriteFailureText`. Meanwhile `RecoverInterruptedReplacement` has already called its `rights` callback when a journal is found, and then discards the result after the account check. A Set or restore goes through `SettleBeforeReplacement`, which gets only a `RetryBudget`, so it has no rights to pass on.

I will make the rights an explicit argument of `InstallFolderIsWriteProtected`, `InstallFolderWriteFailureText`, `ReportInstallFolderWriteFailure` and `ReportTidyFailure`. I could keep the one-argument form and let it call `CurrentRights()` as a fallback. That would leave two sources of truth, and the probe would again ask for rights on its own. Instead, `SettleBeforeReplacement` takes the command's `CommandSession`. It draws `session.retries` for settling and `session.rights` for the report, so the header has to include `commands/preflight.h`. While I'm in the probe code, a `WriteProtected()` helper on `ProbeResult` replaces the open-coded check of the two error codes plus `unelevatedDenied`.

In `RecoverInterruptedReplacement` I keep the callback lazy. I call it only when `found.Interrupted()` and keep the answer as `asked`; otherwise `asked` is a default `RightsDecision{}`. That keeps an ordinary start free of the rights query, and the header comment should say that rather than mention the security DLLs. The edge case is a tidy failure reported with the default decision when no journal was found. I need to check whether start-up can still reach `ReportTidyFailure` on that path. If it can, I need to confirm what the default `checkWriteUnelevated` means there, probably that the unelevated check is skipped.

Every caller of the changed functions has to be updated, and each must already hold a rights decision. The Set recovery test now builds a `CommandSession` from `FolderLock::TryTake`, `CurrentRights()` and a fresh `RetryBudget`. It should still pin down that a refused settle shows exactly one box with the expected text and error style. A further test could check that the advice follows the rights passed in, not a fresh query.